The sender statistics a published video track reports carry only frame, encode-time and packet counts. Benchmarks that follow the publisher over a shaped, lossy link also need byte counts, retransmissions, target bitrate, NACK and PLI counts, frame size and remote packet loss. These should be exposed so those benchmarks can read them.

Right now LiveTrack's sender stats walk the report and build one entry per stats object. Each entry holds the type, the nominated flag, the current round-trip time, framesSent, framesEncoded, totalEncodeTime, packetsSent and totalPacketSendDelay, all but the type and the nominated flag read through get_number. Everything else libwebrtc reports is dropped here, so a shaped-link benchmark cannot see retransmissions, bitrate or loss. The fix that fits this code is to read more fields the same way, in the same aggregate initializer: bytesSent, headerBytesSent, retransmittedBytesSent, retransmittedPacketsSent, targetBitrate, nackCount, pliCount, frameWidth, frameHeight and packetsLost.

The entry struct has to gain these members in the same order, since brace initialization is positional and a mismatch would put values in the wrong fields without any warning. packetsLost belongs to remote-inbound-rtp, not outbound-rtp, and may be missing until the server has reported. I assume get_number then gives zero, which is worth checking. The sender_stats shell command then picks these fields up, including the remote loss. A test over an emulated lossy link should confirm that retransmissions are actually sent.